The told-v2 checks restate the same small rules in several places: whether a layer type is depthwise, which filter the mapping's output offset makes an NP's first, how a host tensor value is read as an integer, and how an NP's block for a target is found. The copies have already drifted. The CNP weights comparison subtracts the output offset without the TNP-B exception, while the NP-stage and computation checks apply it. I want each rule defined once and used by every comparison, so that registers, weights and computations agree on which filter an NP holds.

In the NP-stage file, `host_value` has its own switch over `TensorType` to turn a tensor element into an `int64_t`. The v1 checks carry an identical switch in an anonymous namespace. `payload_of` runs its own `find_if` for a block with the right NP and target at offset 0. `is_depthwise` is local here, and the layer-differences file has a second copy named `is_depthwise_type`. `compare_np_stage` works out the offset inline: a non-buffered layer uses `output_channel_offset` if it has one, otherwise 0. It then subtracts that offset from `first_filter()` only when the first filter is at least the offset. The layer-differences code repeats the same offset rule. The weights file's `compare_cnp`, however, passes `output_channel_offset` to `shares_of` with no buffered check.

The problem is duplication that has already diverged. The TNP-B rule (a buffered NP counts its filters without the output offset) lives in two places and is missing from a third. Any later fix to one copy would quietly leave the others wrong. So the rule belongs in one function, next to `images_of` and `CnpImage`. Those already describe an NP's register image, and the offset rule is a property of how that image is read. I also want a small helper for the "first below the offset is taken as told" step. I could have `shares_of` keep taking an offset from its callers, but that keeps the computation at every call site. It is better for `shares_of` to derive the offset from the layer itself. That makes it private to the weights file, along with `NpShare`.

The integer reader moves to the shared testing support file so both v1 and v2 use it. `host_value` keeps its own defaults: a missing tensor or an out-of-range index still yields 1 for `output_scales` and 0 for anything else. For blocks, I need a `find_block` that matches a single target exactly at offset 0. The weights file still needs a predicate lookup, because `NpWeights` and `NpWeights96` both count as weights. That means two forms, and I have to check that they do not become ambiguous when a plain function like `is_weights` is passed.

Other changes follow from this. This file now includes the shared layers header. The v2 image header needs `layer_types.h` for `LayerType`. The local `is_depthwise` and `is_depthwise_type` go away. The comments on `compare_np_stage` and `shares_of` should describe filters as counted from the shared offset.

Tests should pin down the following. A buffered or depthwise-buffered layer with an `output_channel_offset` treats NP first filters as layer filters unchanged, in both the register comparison and the weights comparison. A plain convolution subtracts the offset. A first filter below the offset is left as told. Each tensor type reads back the same integer as before. Payload lookup ignores blocks at a non-zero offset. `compare_cnp` on a non-buffered layer should report the same results as it does today.